The thickness search and its winner check need several fixes. Verification calls a row "marginal" from a Wilson lower bound alone, so a winner can look robust when its rows have not settled. With Temperature Correction on, candidates do not get layer-1 moduli that follow their own thickness. A project where no active criterion can fail is searched anyway. A search cannot run each candidate until its verdict settles. What is wanted: the winner is robust only when every row settles Pass, thicker alternatives are tried, nothing-can-fail projects are refused, and an until-settled search gives the same answer on any thread count.

Today `verifyWinner` re-runs the winner with seed + 1 and 4N cycles and names a row marginal when its Wilson lower bound misses the target. The existing test expects 60 of 60 cycles to give a 94 % bound, so only the two 95 % rows are named. That is too lenient. A row that has not settled Pass at the chosen confidence is not a robust pass, whatever its point estimate says. I want `robust` to mean every row settled Pass, and the marginal list to name every row that did not. At 60 cycles no row with a target of 75 % or more can settle, so the expected list grows to five: Layer 1 Top Vertical Deflection at 85 %, Layer 1 Bottom Tensile Strain at 95 %, 85 % and 75 %, and Layer 4 Top Vertical Strain at 95 %. Each verified row's margin should be its settled lower bound minus its target, and the test checks that for every row.

Naming the next thicker candidate is not enough on its own. Verification should try thicker candidates until one settles the unsettled rows, or until it reaches a cap. At 60 cycles none of them can settle, so the test pins `candidatesTried` to `kMaxCandidatesTried` and expects `nextSettled` to be empty. The `nextThicker` report stays as before: one more inch of the 145 pcf bottom layer at $85, a cost step of 32538.

The winner itself moves. With Temperature Correction on, the layer-1 modulus should follow each candidate's thickness, and `candidateWork` needs the vary ranges to know which layers change. Under that model the winner becomes 10 + 2 in. at 557040, not 11 + 2 at 593406. The peak test enters its moduli by hand, so I turn temperature correction off there and pass `vary` to `candidateWork`, which keeps its 1.5 in. monotone point unchanged.

With a design life, the transfer-function rows are judged as well. The verified rows should then be the percentile rows plus one life row at the end, and that row's target is 1.0. Without a life, the rows are the percentile rows only.

A project whose only active criteria cannot fail without a design life has nothing to search against. The search should refuse it early, after `checkAnalysisInputs`, with a message that begins "No active criterion can fail". To test this I deactivate slots 0, 2 and 9 of the interstate example. That project is refused without a life, and the same project with a one-year life is Found.

For the until-settled mode, each candidate runs in blocks until a row settles Fail, or every row settles Pass, or `maxCycles` is reached. This must not depend on the thread count. If it did, the same project could give different designs on different machines. The test runs with 1 and 2 threads at `maxCycles` 2000 and requires the same winner thicknesses and the same total `cyclesRun`. It also requires at least one evaluated candidate that settled Fail within 128 cycles, which shows that a clearly failing candidate is called in a block or two and does not burn the full budget. The CLI trace gains a Settled column, so `EvaluatedCandidate` needs a `settled` flag.